Several plugin entry points touch Rhino, MFC or wx state that is only valid on Rhino's UI thread. Examples are the render-content test, message and task dialogs, command-line printing, thumbnails, light export and the idle handler. Nothing catches a call that arrives from a worker thread, so misuse fails silently or unpredictably. Each of these points should detect and report a call made off the UI thread.

Today hasRenderContent in this file takes the active viewport and asks RhRdkCustomRenderMeshManager whether the object has custom meshes. It assumes the caller is on the UI thread and checks nothing. The other Rhino version's hasRenderContent, which goes through object.HasCustomRenderMeshes and IsMeshable, makes the same assumption. If some export or sync path ever calls it from a background thread, viewport and render-mesh state can be read mid-change with no diagnostic. I want one shared check, kept in a separate header, and called as the first statement of each UI-bound entry point. Each call site gets its own operation tag, so a failure names what was attempted. Both versions of hasRenderContent share a single tag, renderContent.

I prefer a first-line guard at each entry point over asserting deep inside helpers. That way it fires before any viewport or document access. For this file that means putting the check before activeViewport() and adding the include next to nimbRhVisitor.h. The same check goes into the dialogs, the client connect and wait paths, the reporter, the pack and export routines, and the idle notify. A test should call hasRenderContent from a non-UI thread and expect the check to fire. A call from the UI thread should behave exactly as it does now.